When a task is deleted, the tab that ends up selected afterwards does not reliably match the task shown in the editor. Run and a switch of tabs can then save the editor's text into the wrong task's file. After any delete, the first remaining tab should be selected. Its task should be the one shown and the one saved into. This should hold whichever tab was deleted, including one in the middle.

The new test covers a middle tab. It sets up three tasks a, b and c, and settings with Last=b so that b starts selected, then triggers D1. Once b's tab goes away, the tab widget probably moves its current index on its own to a neighbour. The form's own notion of the current task may not follow, or may be changed by a tab-change handler that saves the memo into some task first. That leaves the memo showing one task while Run or the next tab change writes into another. I plan to have the delete path set the current index to 0 on purpose. I will load that task's text into Memo1 and record it as the current task. I also want to stop the tab widget's automatic reselection from saving the memo or loading some other task along the way. Leaving the choice to that automatic reselection would make the result depend on which tab was deleted.

The test checks that the tabs are then "a" and "c", that the current index is 0, that a is selected, and that the memo reads "1\na\n". To prove the shown task is the one saved into, it edits the memo and clicks c. After that, a.lst must hold the edited text with CRLF endings and c.lst must stay unchanged. Deleting the last remaining task and the undeletable-folder case still need a look to confirm they keep behaving sensibly.